The dialog tests do not exercise two interactive controls. The first is Orvella's tint swatch, which opens a colour chooser. The second is Merrowin's light-direction pad, which sets the light vector when dragged. If either one stops writing its values back to the filter's parameters, no test notices. I want coverage for both. Picking a colour in the chooser and confirming it should store the three components in the written descriptor. A click at the pad's right-middle edge should store a light direction with x near 1 and z near 0.

The main dialog tests already drive filter dialogs through DialogRun. They send commands, click at computed points, and then inspect run.written with findKey and numberOf. Controls that open a second modal window are different: that window has to be found and driven while the filter dialog waits, and so far only simpler interactions such as the new seed and centre click are checked. I'm adding one test that covers both gaps.

For Orvella (kFilters[0]) I send command 9, which probably opens the swatch's colour chooser. The chooser is modal and runs its own loop, so the driver polls FindWindowA for a "#32770" window that is not the dialog and has control 706. It tries up to 200 times with a 50 ms sleep between tries. Control 706 is my guess at a plain-dialog check that tells the chooser apart from anything else. I write 200, 40 and 120 into edits 706–708 and send IDOK as a BN_CLICKED. Then I wait for the window to go away before sending command 3 to close the main dialog. If the chooser never shows up, the driver still closes the dialog so the run cannot hang. I record chooserFound and assert it after the run so the test fails cleanly. The expected values are keys "0004", "0005" and "0006" holding exactly 200, 40 and 120. I still need to confirm those keys against the filter's parameter table.

For Merrowin (kFilters[2]) the pad is item 150. I treat it as 85 dialog units wide and scale by its actual pixel width. I click at the right edge minus one pixel, at a height of 41 units from the top. That should be the horizontal centre line if the pad's centre sits near 42 units, which I should check against the resource. A click there should mean "light from the right", so key "0023" (x) should come out near 1.0 and "0025" (z) near 0.0. I use a 0.01 tolerance because pixel rounding and normalisation make exact equality unrealistic. I don't check "0024", since whether y is derived depends on how the pad maps 2D to 3D.

Both cases first assert that driverFailure is empty, so problems in the harness show up separately from wrong values.